The main window changes size during play. Controls in the answer area show and hide as the game moves on: the verdict picture beside the question row, and the Previous, Next and Done buttons. When they do, everything below them shifts and the window grows or shrinks. This is jarring, and it moves buttons out from under the mouse or the player's eye. The window should keep one size in free play and in training and game runs, whichever of those controls is showing. Tests should lock this in so it does not come back.

Today the question row ends with the resultPicture label, a fixed 48 by 48 square that stays hidden until an answer is judged. The answer row holds Previous, Submit, Next and Done, and Previous, Next and Done are shown or hidden depending on the run mode and where the player is in it. A hidden widget gives up its room in a Qt layout, so each of these switches changes the layout's size hint. The dialog follows that hint, which is why the window resizes and the rows below move. Nothing is wrong with the show and hide logic. The fault is that hidden means "takes no space".

The narrowest fix is to keep each of these widgets' room while it is hidden, with QSizePolicy::setRetainSizeWhenHidden, applied through a small helper to resultPicture and to previous, next and done as they are built. I could instead give the dialog a fixed size, or put placeholder spacers where the widgets sit. A fixed size would fight the enlarged mode and translated labels of different widths. Spacers would mean keeping two widgets in step for each slot. Keeping the room leaves every existing show and hide call as it is. Submit and Check Solution are not in that set; as far as I can tell they stay visible throughout.

One edge case affects the tests directly. The existing tests sometimes tell "no verdict" from "a verdict" by calling isVisible on resultPicture, and sometimes by reading its "verdict" property. Visibility still works once the room is kept, but it is the wrong thing to ask. I am also giving the picture a screen reader name that follows the verdict, so these checks belong behind one helper, VerdictShown, that returns the verdict word or an empty string when none is shown. The first training test then checks "wrong", "correct", nothing on question 2, and "correct" again after going back. That is clearer than mixing property reads with visibility.

The new theWindowKeepsOneSize test records the size at start, then checks it after each change. It checks after a correct answer in free play, which brings up the verdict picture, and after starting a training game from the toolbar, where Done appears. It checks again after a wrong submission and after clicking Next, which makes Previous visible. Every step compares against the same starting size, so any control that gives up its room again fails there.

Several message box answers in these tests name buttons by their position, such as rightButton and middleButton. The same position means No in one box, OK in another and Cancel in a third. With the keyboard and screen reader work on the dialogs going on alongside this, I would rather the tests say what they mean. So they use kYes, kNo, kOk and kCancel, and the harness maps those to the right button. That also lets the box layout change without rewriting every test. I still need to check that the harness resolves each constant correctly for each box type, for example that the World Cup prompt's middle and right buttons really are OK and Cancel.

helpDuringARunShowsItsRules checks that F1 during a run records no help topic. The first start opens the release notes, topic 7, and that is probably recorded asynchronously, so the check could race with it. The test should wait for m_helpTopics to hold exactly {7}, clear it, and only then start the run, so that the later emptiness check is about F1 alone.